Several places that change the database schema each hand-roll the same "run these statements in one transaction, roll everything back if one fails" pattern: moving a column, building the search index, and renewing the search triggers. Each should keep all or none of its statements, and each should do it the same way, so the behaviour doesn't drift between copies.

Right now ApplyMoveColumn opens a ScopedTransaction, runs ExecuteAll and commits. It catches CAdoException and returns false. BuildSearchIndex and RenewSearchInsertTriggers in the database code repeat the same try, transaction, execute, commit dance. BuildSearchIndex runs statements one at a time with early returns. Each copy is slightly different, and the database side also keeps repeating loops that turn char arrays into QStringList. I want one connection method that runs a list of statements inside a transaction and reports success only when every statement ran and the commit went through. That way a refused statement or a thrown exception leaves the database as it was.

Putting this on the connection, next to ExecuteAll, is better than having each caller keep its own copy of the transaction handling. ApplyMoveColumn still returns false for an empty step list before starting any transaction. The database file gets a small Statements helper so callers can build their lists in one expression. Tests should pin down two things: a list whose middle statement fails leaves no trace of the earlier statements, and an exception from Begin or Commit produces false rather than escaping.